CASS exports are always written in one fixed text encoding, so users whose CASS software expects a different encoding get garbled point names and descriptions. The user should be able to pick the encoding for a CASS export, and other formats should keep working as they do today.

Right now writeExport dispatches on ExportFormat and calls writeCass(job, path) with no way to say how the text should be encoded, so every CASS file comes out the same regardless of what the receiving software needs. The cleanest place to carry the choice is writeExport itself: I give it a CassEncoding parameter and pass it straight through to writeCass. CSV, DXF and Gama ignore it. A format-agnostic options struct would be tidier, but only CASS needs this today, so a single parameter keeps things simple. I also drop the cass_export.h include here, because the header for export_format probably needs CassEncoding in its declaration and will pull that type in itself. That is worth confirming.

Several other pieces have to change with this. The declaration in export_format.h needs the new parameter, and writeCass needs an overload or signature that accepts the encoding. Every caller of writeExport also has to supply a value, probably taken from a user option with a sensible default. A test should check that a CASS export with non-ASCII names produces the expected bytes for each encoding. It should also confirm that the other formats' output does not change.